Today the practice form's start-up method both loads the technician file and the parameter tables from the current directory and recomputes the figures. Loading files is not the form's job, and a command-line tool now needs the same start-up. Start-up loading should live outside the form, and the tests and tools should start a practice through that shared path.

Right now PracticeForm::Inizializzazione records the start directory and walks a list of loaders: the technician, then tables C, D, A and B. It catches each Error on its own so that one missing file does not leave the others at zero, and it reports each error through ui_->reportError. Only after that does it run Indennizza, recomputeOblationRow(0), passaggio and the rest. Because of this the record code depends on tables, technician and QDir, and the new console front end would have to reach into the form to get the same start-up. I am moving the loading into a free Inizializzazione(PracticeForm&) in the startup module. The form keeps only recomputeAtStart, which produces the figures that follow from the loaded data.

This file's tests keep their shape and call the free function instead. They still pin down the behaviour that matters: with every file present there are no errors and oblationRateNonResidential1 comes out as 150.0. With one file missing there is exactly one error, it names that file, and the other files still load. Every other caller needs the startup.h include and the same switch. That covers the test fixtures, the example report checks and both timing programs.